Restoring an as-found calibration from the records dock goes through the window's own adapter and bus, behind the control's back. Nothing stops it from colliding with an operation the control is running, and it bypasses the control's own checks. The host needs a way to read and write the gauge's calibration row through the control, with the usual busy refusal.

Today the control's public members that touch the gauge are AttachToHost, ReadandDisplayAllDeviceDataonDisplay and the enter and exit of calibration mode. Each goes through RunPublic, which refuses with the "Another operation…" message while Busy(). The window's restore instead builds its own Adapter from form_ and writes on its own. I'll add two members to NBCal, one to read row 0 and one to write it, both wrapped in RunPublic with 1 as the refused result. They reuse kv::ReadCalibrationRow and kv::WriteCalibrationRow on form_.gauge(), moving the bytes through form_.context.rowBuffer. Reading copies the first row.size() bytes out only when the read returns 0. Writing fills the buffer and returns whatever the write returns.

The interface comment says the write is read back and a mismatch gets the control's message. I'm relying on kv::WriteCalibrationRow for that, and it still needs a look. The declarations go in the header, and the window now passes the control and a switched link into the restore. The bench test that makes host calls during a tick's wait should call both new members and expect 1 from each. It should also expect six refusal messages instead of four, with nothing sent.